When two deleted files on a FAT32, exFAT or NTFS volume name the same cluster, recovery gives both files that cluster's contents. Only the file written later can still have its data there, so the other file comes back with the wrong bytes. Recovery should tell which file wrote last and give the earlier one that cluster as lost, not as another file's data.

In this header, FoundItem keeps each entry's name, sizes and validLength, but nothing about when the file was written. AllocationMap keeps the live clusters and whether the system keeps the high half of first clusters, but nothing about which clusters deleted files name. So once a deleted file's clusters are free, nothing can say whether a later deleted file has since written over them. I'm adding `written` to FoundItem. For FAT32 and exFAT it holds the later of the entry's creation and modification times, encoded as DOS date and time times 200 plus 10-millisecond units, so two stamps compare as plain integers. It is 0 when unknown. I'm also adding a DeletedClaims member to AllocationMap, using the shared type from engine/core/cluster_claims.h, so FAT and NTFS resolve claims the same way.

I expect the scan to fill deletedClaims and the copy code to read each file's runs from it, but that wiring still needs a look. A stamp of 0 has to rank as oldest, or an unknown file could take clusters from a dated one. Tests should pin down that the later writer keeps a shared cluster, and that the earlier file gets zeros there and is reported as lost.